Starting the interpreter means lexing the whole Kel library from its embedded source text on every run. That work is the same each time, and it slows start-up. The library should instead be prepared once at build time and loaded quickly at start-up. Results must be exactly what booting from the sources gives.

This file is the interpreter's main. It starts a large-stack thread whose `run` calls `kel::boot::entry(argc, argv)`. If `pthread_create` fails, it calls the same entry directly on the current stack. Today the boot probably loads each library file by lexing the embedded source text. The plan is a boot image: the kelbin encoding of each file's loaded block, stored in the executable and decoded at the point where the boot would otherwise lex that file.

The boot should receive its image as an argument instead of finding a global on its own. That way the case runner can pass null under `--sources`, and the image stays optional. Here the change is small. Both call sites of `kel::boot::entry` pass `&kel::boot::kBuiltImage`, so the thread path and the fallback path boot the same way. `entry` and `init_runtime` take the image. A build that boots from the sources defines an empty image whose bytes are null. The test helper's `boot()` also has to pass it. Tests should check two things: each entry decodes to the same cells that lexing its source gives, and writing the image again reproduces the linked bytes exactly.